Each benchmark executable builds its own throwaway simulated machine. It makes a temp host root, points the environment at the host and daemon, installs and starts the Zelta protocol driver service, and reads the adapter ID. When it finishes it shuts the host daemon down and deletes the directory. The zelapi bench and the daemon round-trip bench each carry their own copy of this code, with duplicated helpers as well. Please consolidate it so every bench sets up and tears down its machine the same way. A fix to setup or cleanup should then only need to be made once.

In this bench, main creates a temp directory with mkdtemp using the "/tmp/orbx-zelapi-bench-XXXXXX" pattern. It sets ORBX_HOST to base/host and sets ORBX_HOSTD to ORBX_HOSTD_PATH if that is unset. It then calls set_up_machine, which writes a fake QVEPROT5.SYS image under drive_c and creates and starts the kernel driver service through the SC manager. It reads the adapter state through RadioWatcher and stores net_cfg_instance_id into adapter_id. On exit it connects to hostd, opens a pidfd on the daemon, and sends ShutdownRequest. It polls for up to 10000 ms for the daemon to exit and finally runs remove_all on the base directory. The round-trip bench has an almost identical set_up_machine, plus its own full_read/full_write and socketpair echo harness. That duplication is the problem.

I'll move this into a shared bench helper that both benches include: an RAII BenchMachine constructed with a name prefix. Its constructor does the temp dir and environment work, its destructor does the daemon shutdown and directory removal, and base() exposes the path. Doing the cleanup in a destructor, rather than a free teardown function, means it runs on every path out of main, including early returns. One sequencing point matters. The machine is declared before the try block, so its destructor runs after detachLibrary. That keeps the library detached before the daemon is asked to shut down, which matches the order today. The driver start becomes a static start_protocol_driver that returns the adapter ID, or an empty string on failure. main then checks emptiness instead of a bool, and assigns adapter_id directly rather than through a side effect.

Edge cases. If mkdtemp fails, main currently returns 1 immediately, and the helper has to handle that failure itself, probably by throwing or aborting; I need to check which. Since the machine is constructed outside the try, a throw there would escape main, so that needs a look. The old code returned false when watcher.current reported an error, and the new helper must preserve "no adapter means empty string". The daemon-shutdown poll and its timeout should carry over unchanged. The pidfd and syscall includes may become unused here and could be dropped later. The echo harness moves too, as a measure_echo function with an EchoPeer choice, so the round-trip bench's BM_BareUnixSocketEcho becomes a one-line call.

For testing, both benches should still run to completion, with rc 0 when the library connects. Afterward no /tmp/orbx-*-bench directory should remain, and no hostd process should stay alive, even when setup fails partway.